Several lines in the output-file tests run past the column limit that the rest of the project's sources follow. Examples are the directory listing loop in filesThere, the openSampleWriter call in the CSV test, and the failure-message check in the refused-paths test. The test file should be brought into line with the project's formatting style so it reads consistently. The tests should check exactly what they check now.

The OutputFiles fixture and its tests behave correctly, but three statements are written as single long lines. One is the range-for in filesThere that pushes each entry's filename. Another is the openSampleWriter call in CsvIsTheSameBytesEverywhere with its column list, rate and channel count. The third is the EXPECT_NE that searches failure.what() for row.message and streams the message. Neighbouring sources are being reformatted the same way: includes sorted, case bodies moved onto their own lines, long initializers wrapped. So this is probably a project-wide formatter pass with a fixed column limit, and this file should match it rather than get hand-picked line breaks.

I only re-break the lines and leave every token the same. The loop body goes on its own indented line. The writer's initializer moves to the line after the equals sign. The streamed failure text becomes a continuation line under the EXPECT_NE. No test names, literals, file names or expected lists such as "taken.csv" change, so the assertions stay identical. Nothing else is needed. The existing tests still compiling and passing unchanged is the only check worth making, and the formatter reporting no further differences for this file would confirm it.